Faces in the model cost too much memory. Each one owns its own list of vertex indexes and its own copy of its texture name, which adds up in models with millions of faces. Faces should be small fixed records. Their indexes should sit in storage the part shares, and each distinct texture name should be stored once for the whole model tree. The shared test helpers must keep letting tests build parts and faces briefly and read them back for comparison.

Today `makeFace` fills a `Face` directly: the colour, an `indexCount`, the moved index vector, and the texture with a NUL appended. `setVertexes` assigns `part.vertexes` and fixes `vertexCount`, and `addFace` pushes onto `part.faces` and fixes `faceCount`. With the new model none of that holds. A `Face` carries only `firstIndex` and `indexCount` into the part's index array and a `textureId` into the root's `textureNames`. A part's faces, vertexes and indexes live in one block that is reached through spans and replaced through `setArrays` or `appendFace`.

A `Face` can no longer carry its indexes or its texture text, so `makeFace` has to return a plain description of colour, index vector and texture string. `addFace` then turns that into a real face: it interns the name with `addTextureName` and passes the indexes to `appendFace`. Names are pooled at the root, so `addFace` takes an optional root and falls back to the part itself when none is given, which covers faces added to the root directly. The tree test that checks one pool entry per name passes `root.get()`. An empty texture string still means no texture and leaves `noTexture` in place. A name that is only its NUL cannot be written that way, so that test sets `textureId` itself.

In `setVertexes` I copy the current faces and indexes into vectors before calling `setArrays`, because the spans point into the block that call replaces. Tests used to compare `part.vertexes` or `face.indexes` with `EXPECT_EQ`. The new `indexesOf` and `vertexesOf` helpers give them vectors to compare, so the tests still pin down the same contents.